The hosts cannot pause a run. When a host holds the program back for a while, for a pause or a hidden page, key changes made in that time have to be told to the program afterwards as one difference. Today the held-keys module can only report a change at the moment a source's keys change.

Right now HeldKeysSet does everything in one step. It takes HeldByAny before, stores the source's keys masked to HELD_KEY_COUNT bits, takes HeldByAny after, and writes a KeyDown or KeyUp for each bit that differs. A paused host has nowhere to put those reports. It drops or holds back the ones made while paused, so at resume the program's idea of what is held no longer matches. What the host needs is to remember HeldKeysAll when the pause starts, and at resume ask for the reports that take the program from that set to the current one.

I'll split the bit-diff loop out as HeldKeysReportChange(before, after). Beside it go HeldKeysAll and HeldKeysReportSince(before), which calls it, and HeldKeysSet becomes a call to HeldKeysReportSince. That keeps a single diff loop. The buffer size stays HELD_KEY_COUNT, because one diff emits at most one report per key. The SDL and web event code can then call these around their pause handling. A test should pin down a few cases: a key pressed during the pause and released before resuming produces nothing; a key released during the pause produces a KeyUp; and calling HeldKeysSet with a bad source still returns 0.